Frames exported to PDF arrive as pictures only, so their text cannot be searched, selected or copied. The player control draws that text, but it gives the driver no way to learn what text a frame showed or where. The exported pages should carry each frame's visible text, invisibly, over the picture.

Today this header declares the Flash control interface and a `MovieDiagnostics` side interface, which a control may also implement so that callers can ask it for movie warnings. The engine control draws through `Player::Draw`, and the text it paints is gone once the drawing ends. I want a similar optional interface that exposes the visible text of the last drawn frame, typed as `engine::FrameText`. That means this header now has to include `engine/raster/text_runs.h`. I am following the diagnostics pattern rather than widening `FlashControl` itself. That way other controls keep compiling, and callers such as `TsfFlashPlayer` can `dynamic_cast` the control and fall back to empty text.

The contract needs to be exact. The coordinates are those of the rectangle passed to the view's `Draw`. The text is empty before anything is drawn. The control should also reset the text on every `Draw` call that passes its argument checks, so that an early return without a movie cannot leave stale text behind. The rest follows from that: `Player::Draw` gains an optional `FrameText*` output, the adapter converts runs into PDF text runs, and the facade places invisible text. Tests should check that the text is empty before any draw, that it stays empty without a movie, and that a drawn static text shows up in rectangle coordinates.